Type-14 (variable-resolution fingerprint) record pages have no hands-view selector, unlike the Type 3–6 fingerprint pages. Users can't switch a Type-14 page between its view types, and the chosen view is neither restored at startup nor saved on close. Type-14 pages should offer the same view selector as Types 3–6, start on the same default item, and keep the user's choice across sessions.

Today the form hardcodes the hands-view types as the range 3 to 6 in three places. The constructor selects combo item 1 and applies view type 1 on those pages. ReadSettings loads "TypeN/TypeNScreenViewType" and clamps anything outside 0..2 to 0. FormClose writes that key back through writeIfChanged, but only when the record is present. ScreenViewTypeOf maps 3, 5 and 6 to their members and falls through to Type4ScreenViewType for everything else. That fallback means adding 14 to the loops without its own case would quietly share Type 4's state. So I add a Type14ScreenViewType member and a case 14 that returns it.

Rather than bump the loop bound or add a fourth special case, I'm replacing the range with a kHandsViewTypes list that has 14 in it. Elsewhere, FillRecordPage and TypeNComboBoxChange gate on info.fingerprint, and RecordPage only builds the combo box for type 2 or fingerprint pages. Those need to check HasHandsView(type) or type 14 too. I still need to confirm that HasHandsView agrees with kHandsViewTypes and that Type-14's ApplyViewType handles views 0..2.

A test should check that a Type-14 page gets a combo box and starts on item 1. It should also check that a stored view of 2 is restored, that out-of-range values fall back to 0, that the value is saved only when a Type-14 record is present, and that changing the Type-14 view leaves Type 4's value alone.